The in-memory settings store and the Windows registry store each keep their own private copy of the routine that tidies a key path: it drops leading and trailing backslashes and collapses doubled ones. The copies are identical today, but nothing keeps them that way. The memory store exists to behave like the registry, so a fix made to one copy and not the other would let the two stores quietly disagree about which key a path names. I want both stores to share one path-cleaning rule, with no change to how either store behaves.

Both store sources define a `CleanPath` in an anonymous namespace. It skips any backslash that would come first or follow another backslash, then strips trailing backslashes. Only the comments differ. The registry one explains that the registry refuses a leading backslash while the system writes its paths with one. The memory one says it matches what the registry does. The memory store then case-folds the cleaned path with `Fold` for its map lookups. The registry store passes the cleaned path straight to `RegOpenKeyExW`, `RegDeleteTreeW` and related calls.

The issue is duplication, not a bug. The memory store is only useful as long as it maps paths to the same keys the registry does. If someone later adjusts one copy, for example to handle forward slashes or surrounding whitespace, tests against the memory store would drift from real behaviour without anyone noticing. One shared definition makes that drift impossible.

I could make the helper an inline function in an existing header that both stores include. A small dedicated header and source pair is cleaner: a free function with a descriptive name, `CleanSettingsPath`, and a header comment that merges the reasoning from both old comments. Keeping the name generic rather than registry-specific fits, because the memory store uses it too. The body stays exactly as it is, so every call site in both stores keeps its current behaviour. Folding stays in the memory store, since case-insensitivity is a separate concern that the registry handles itself.

Edge cases to keep intact:
- An empty path, or one made only of backslashes, cleans to an empty string. `OpenKey` then returns nullptr in both stores, and `DeleteKeyTree` refuses. In the registry store, `KeyExists` and `SubkeyNames` also short-circuit on empty.
- A doubled separator in the middle collapses to one.
- Characters other than backslash are untouched. Spaces are not trimmed.

The new source file probably has to be added to whatever build lists the store sources, and the test target needs it too. That still needs a look. The hex-token parsing that is being pulled out of the button-record parser elsewhere follows the same one-rule idea but is independent of this.

A test should pin the shared function directly:
- leading, trailing and doubled backslashes are removed or collapsed, and the middle separator is kept;
- an all-backslash input yields empty;
- ordinary text passes through unchanged.

At the memory-store level, a key created as a plain path should be found through a variant with a leading backslash and doubled separators, and `SubkeyNames` on such a variant should list the same children.